The C++ sources are laid out inconsistently. Include order differs from file to file, and brace placement for namespaces, classes and functions varies. Some lines run very wide, and loop bodies, case labels and trivial function bodies are sometimes packed onto one line and sometimes not. This makes reviews noisy and leaves contributors unsure which style to follow. The wanted outcome is one consistent house layout across the tree, including the passport decoding file. It should be reproducible by running the formatter, and it must not change any behaviour.

The passport decoding file works correctly, but its layout does not match the rest of the tree. It lists the system headers algorithm and cstdio before the project headers. It opens namespace mrv and the anonymous namespace with the brace on the same line. Some single-statement loops keep the body on the header line, such as the loop in ClearPassport and the SetWord loops in BufferDiagnostic. The two case labels in ApplyNonAtaBlockSize are written as one-liners. SelectBlockSize(const std::string&) and BigSmall are defined as one-line functions. A few calls run past the width the rest of the code keeps to, notably the AtaNonDataCommand call in DiagnoseSetFeatures, the SatAtaCommand fallback, and the FormatCapacity line in Show.

The cause is simply that the files were formatted under differing settings. The fix is to reformat every affected file under one rule set rather than hand-edit this one. The sibling files change the same way. The ata_pio source, the other passport source and the console test driver all move project includes above system includes and put namespace and class braces on their own lines. The ata_pio source also indents access specifiers by two spaces. Doing the whole set in one pass keeps the history of real changes clean afterwards.

I could just narrow the column limit and leave the rest, but that would leave the brace and include inconsistencies in place. So I apply the full layout. Project includes come first as their own block, separated by a blank line from the system includes. Braces go on their own line after namespaces, classes and out-of-line function definitions. Loop bodies and case-label bodies move to the next line. Trivial out-of-line functions are expanded. Long argument lists wrap at the narrower limit, with continuation aligned under the opening parenthesis. Long assignments break after the equals sign.

Some things stay as they are, and I need to respect them. Short guarded ifs stay on one line, for example "if (p_.pio.WaitDataRequest()) p_.pio.PioWriteSector();" and the early returns in DiagnoseSetFeatures, as long as they fit the width. The SatAtaCommand fallback, which no longer fits, gets its return moved to the next line. Inline member functions defined inside a class body, like the ActiveFlag constructor and destructor in ata_pio, also stay on one line. Lambdas passed as arguments are untouched except where the enclosing call has to wrap.

Moving project headers ahead of system headers is the one change with any semantic risk. A project header that silently depended on a system header included before it would now fail to compile. I expect this to surface as a build error rather than a behaviour change. The project headers in this file are access/device_kind.h, app/program_impl.h, identify/format_capacity.h and identify/passport.h, and if any of them breaks, the fix is to make that header include what it uses. Nothing else in the file moves. Every call, argument order, constant and control-flow path keeps its exact tokens.

For verification, the project must still build cleanly, and the existing tests, including the console command driver, must pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is reproducible and not hand-tuned. Since no behaviour changes, no new behavioural test is needed. A formatter check in CI would be the useful guard against drift, but that is probably a separate decision.